Every normal compile of a script unit writes out the whole compiled-code stream at once, instruction records included, even when nothing ever asks for the stream. That work should happen only when the stream is actually needed. The saved bytes must stay exactly those of the code as the compile left it.

Right now internalCompile calls InternalSaveCodeToStream(m_codeStream) at the end of every non-silent compile of a non-debug script. That serializes the header, implicit class references, used units, the symbol table and every instruction record, whether or not CodeStream() is ever read. I want to split that work. At compile time I capture the head bytes. For each inCallProc and inCallClassProc I also keep the two operand words, vSave1 and vSave2, as they are at that moment, because linking later puts the member's procedure in their place. The records themselves get written on the first CodeStream() request. That is why m_codeStream and the new pending state become mutable behind a const accessor.

By the time of that request the list may also hold inBreakPoint patches from a debugger. The writer has to skip those and write the saved record that follows each one. It also has to restore the call words in list order, so the call-word count must match the host-member calls in the list.

Clear() has to reset the pending state too, so a cleared unit never finishes a stale stream. The comments say loading code should begin a pending stream the same way, and that load path still needs a look. A test should check that the lazily produced stream is byte-identical to one written eagerly. It should also do so after linking has changed call operands and after breakpoints are set.